Several source files each carry their own private copy of the same ASCII case-folding helper, and the copies have already drifted: one returns char, the others return int. This file should use one shared, locale-independent folding routine, the same one the rest of the project uses, so case-insensitive word matching behaves identically everywhere.

This file defines its own local fold() inside the anonymous namespace. It casts the char to unsigned char, maps 'A' through 'Z' to lower case, and returns every other byte unchanged as an int. item_equals uses it when exact is false. It first checks that word's length equals length, then compares the bytes one by one. Other files hold near-identical copies. One returns char and never casts to unsigned, though high bytes still come back unchanged there. I want a single definition that every file shares.

Here I include core/ascii.hpp, delete the local fold, and call ascii_fold in item_equals. The exact path and the length check stay as they are. I still need to confirm that ascii_fold takes a char and casts to unsigned before comparing, so bytes of 0x80 and above compare the same as before. A test should check that mixed-case items match when exact is false, that they fail when exact is true, and that non-ASCII bytes compare only byte-for-byte.